Estimating covariances for a prepared target builds two k-d trees over the same points. The covariance estimate builds one over the cloud for the points the neighbour grid cannot answer, and right after that the target builds another over the points in grid order. That second tree is needed anyway, so the first is wasted work on every prepared target. The covariance estimate should be able to use a tree the caller already has over the same points, even when that tree holds them in a different order. The covariances must come out the same either way.

Right now `estimate_covariances` takes the cloud and a `NeighbourGrid`. For the `rest` points that the grid can't answer, it builds a `KdTree` over `cloud` and reads neighbour positions from `(*cloud)[indices[j]]`. `PreparedTarget` calls it first, then builds its own tree over the points permuted into `grid.order()`. I want to move that call after the tree is built and pass the tree in as an optional pointer that defaults to null. With no tree passed, the function builds its own, held in a `unique_ptr`. The other point is indexing. The passed tree holds the points in a different order, so the indices it returns aren't cloud indices. Neighbour positions therefore have to come from `tree->cloud()[indices[j]]`, not from `cloud`. That works for either tree. The query still uses `(*cloud)[grid.order()[t]]`, which doesn't depend on the tree.

I'm choosing this over passing a permutation, or requiring the tree to be in cloud order. Both the grid and the estimate work on positions only, so any tree over the same point set gives the same neighbour sets, apart from ties in distance. The covariance of those neighbours doesn't depend on the order they come in. The early return when `rest` is empty still skips building any tree.

The test has to make `rest` non-empty, or the tree path never runs. So it uses a sparse line of points plus one far outlier, and asserts that the grid's `for_each_knn` returns a non-empty remainder. It then compares the covariances from the function's own tree with those from a tree built over a reversed copy of the cloud. The reversal is what catches reading neighbours from `cloud` with the tree's indices. The benchmark's `regularizationCost` can also drop its hand-rolled covariance loop and call `estimate_covariances` instead.